The struct that describes a window to open (its kind, title, owner, screen rectangle, resizability) is called `sWindowSpec`, and every caller names its local `spec`. That name reads like a specification or a test spec more than a bundle of arguments for one call, and it makes code that opens windows harder to read. I'd like the type renamed to `sWindowParams`, with locals and parameters named `params`, across the window maker, both hosts, the hint code, the tests and the benchmarks. Nothing about how windows open, size or behave should change.

Right now the window maker builds a `sWindowSpec` in `RunModalOver` (a Dialog centred over the owner's rect or the screen) and in `RunModalAt` (a Popup at a given rect), then passes it to `RunRoot`. `RunRoot` forwards it to `OpenWindow` and reads `spec.owner` to block and deactivate the owner. `OpenWindow` copies it to `opened` and clamps the width and height to the root's limits. The same struct then goes through `cWindowRequestTarget::OpenWindow` to the SDL and headless hosts, and `cHintMaster::ShowHint` builds one for hints. All of these take it by const reference and name it `spec`.

What I want is a pure rename. The struct is a one-shot set of arguments, not a lasting description, so `sWindowParams` with `params` says that better. I could rename only the type and leave the variables called `spec`, which would touch fewer places. But then most files would show `sWindowParams spec`, and that mismatch would undo the readability I'm after. So the locals and parameters change too. I'll keep the fields as they are (`kind`, `title`, `owner`, `screenRect`, `resizable`), so the code that sets them only changes the variable name. Inside `OpenWindow` the clamped copy keeps the name `opened`. It is a different value from the incoming one and should stay clearly separate from `params`.

The rename has to reach every place the type is written. That means the struct's definition and any forward declaration, probably in a shared window header that still needs a look. It also means the virtual `OpenWindow` in `cWindowRequestTarget` and its overrides in `cSdlHost` and `cHeadlessHost`, both in their headers and in their .cpp files. It also covers `cSdlWindow::Create`, the public `OpenWindow` and private `RunRoot` declarations in the window maker header, `cHintMaster::ShowHint`, the test fixtures' `Open` and `OpenOwner` helpers, the `sGui` helper, the benchmark and the standalone timing program. An override that keeps the old parameter type would stop compiling, not silently stop overriding, because the old type will no longer exist. I'll search the whole tree for `sWindowSpec` afterwards to catch comments or docs that mention it.

The edge cases are the ones the code already handles, and I must leave them exactly as they are. A null `owner` still yields a null window owner. `overOwner` still falls back to the screen size when there is no owner rect. A null root or null host still returns -1 or nullptr. The SDL host still applies modality and size limits only for Dialog and a keyboard grab for Popup. It still skips taking focus for Hint. The headless host still copies kind, screen rect and title, and still fails if the title can't be assigned.

Because behaviour should not move, no new test is needed. The existing suites should build and pass unchanged, with only the renamed helper locals. What they must keep covering is that an opened window gets the requested rect clamped to the form's limits, that a dialog is centred over its owner, and that a hint is placed above the point when `placement` is 1.